The per-process scratch folder for tests is named only by the process id. A folder left behind by an earlier process that had the same id gets silently reused, with its stale contents. Each process should get its own fresh, empty folder.

Right now `pasta_processo` builds the path from `temp_directory_path()` plus "ondaria-teste-" and `getpid()`, then calls `create_directories`. That call succeeds quietly when the directory already exists. If an earlier run crashed or skipped its clean-up, and a later process gets the same pid, it inherits the old folder and whatever files are still in it. Adding a timestamp or the `g_seq` counter to the name would only make a collision less likely. Deleting the directory first could destroy a folder that another live process is using.

`mkdtemp` creates the directory atomically under a unique name and fails instead of reusing one. So I will build a template ending in "XXXXXX" and pass `modelo.data()`, which is writable since C++17. On failure I throw `runtime_error` with the path in the message. I need to include <cstdlib>, and probably check that <stdexcept> comes in. The value is still cached in the static, so the exit clean-up keeps working with the same path. I should check that no other code rebuilds the folder name from the pid. A test should confirm that the folder exists, starts empty, and differs from a pre-made "ondaria-teste-<pid>" directory.